When the release of a step's savepoint fails after the step itself succeeded, the step's changes stay in the open batch while the caller is told the step failed. The batch can then be committed with changes from a step reported as failed. A failed step should never leave part of its work in the batch, and such a batch should wait in the spool and later be stored once.

Today Apply opens "savepoint step", runs ApplyStep, and rolls back to the savepoint only when ApplyStep fails. It then issues "release step" unless that rollback failed, and returns the release status if the step succeeded. If that release fails, the savepoint is never rolled back. The step's rows stay in the transaction, yet Apply reports failure. The caller probably treats that as a refused step, leaves it out and commits the rest, so the "failed" step's changes get committed anyway.

I'll treat a failed release the same as a failed step. I still roll back to the savepoint, and then release the now-empty savepoint. That last release is best effort, because an empty savepoint that cannot be released does no harm and ends with the transaction. If the rollback itself fails, I return a failure that joins both errors, as happens today for a refused step. The caller should then roll back the whole batch rather than commit it.

Tests need a way to make SQLite refuse a particular savepoint statement. They should check two cases. First, a step whose release is refused leaves none of its rows behind, and later steps still commit. Second, a step refused for good whose rollback is refused yields a non-permanent error. At the store level, a release refused mid-batch should spool every call in the batch, count none of them stored, and store each call exactly once on the next attempt.